The cylindrical dials each keep their own east/north/up vector type and their own version of the hour-plane and turned-horizon halves. This duplicates the shared sky code that the other dial families use. The cylinders should use the common vector type and shared sky planes instead. That keeps one definition of the sun's planes, so a fix there reaches every dial family.

The cylindrical code defines CylVec (east, north, up) in its shadow header. It uses it for the tip offset, for sunAt and for plane normals. It builds halves with turnedHorizonHalf and HourLineHalf. The shared sky (dials/sky.h) and Vec3 already model these planes, so I am retiring CylVec in favour of Vec3, with x, y and z read as east, north and up. I am also moving to HourPlaneHalf::ofTurnedHorizon. The catch is sign: the shared sky counts hour angles towards the west, and the cylinders' counters run towards the east. Every call into the sky therefore passes the turn negated. That applies to both the half and turnedHorizonNormal, in the Italian/Babylonian conic drawing and in the tangent-plane cut drawing. If I flip only one of them, the line and the half it keeps disagree.

In this file's header comment I note that the shared sky takes hour angles negated, and I rename HourLineHalf to HourPlaneHalf. The towardsTip declaration now returns Vec3. A test should check that the Italian and Babylonian lines land where they did before, on both concave and convex cylinders, and that each keeps the same half.